Hovering over the pattern page tells nothing in the editor's info line. The pattern pads, the pattern select lights and the step grid should each show a helpful title and text, the way the voice pads already do. For the grid, the info line should name the selected pattern. This makes the pattern page as self-explanatory as the rest of the editor.

Right now `updateInfoLine` checks the hovered view against the voice pads and then against the registered controls. The pattern page's controls are not part of either check. The pads live in `patternPads`, while the select lights and the grid live in `patternPage`. Since none of them is matched, hovering them leaves the info line unchanged. The pattern pads map to pad indices after the voices, so I can reuse `padName` and `padNoteText` with `kVoiceCount + pattern`. That keeps the naming consistent with the pads' other labels and avoids writing separate strings. A pad and its select light both stand for the same pattern, so they give the same info.

The grid only has meaning for the pattern that is selected. For the grid I show `selectedPattern`'s pad title with the pattern's name from `getPatternName` as the text. The key passed to `showInfo` combines the name and the title, so the key changes when the name changes. Any control can still be null before the page is built, so every comparison is guarded by a null check. I also need to include the `tdm_display.h` header. The headless editor command should be able to select a pattern, track and view. A test should check that those clicks produce a different picture and that out-of-range values exit with code 2.